When no real display is available, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nothing on screen while still holding the one-copy lock. A minimised window also keeps the loop busy drawing. The game should treat those drivers as no display, and it should be able to tell when its window is minimised so it can idle.

Right now PlatformVideoInit succeeds as soon as SDL's video subsystem comes up, whichever driver SDL picks. With no display, SDL can end up on "offscreen" or "dummy". The game then believes it has a display and carries on invisibly, holding the single-instance lock. I'll check SDL_GetCurrentVideoDriver right after init. If it is one of those two names, I'll set lastError to name the driver, quit the video subsystem so nothing half-started is left behind, and return false. The name test goes in its own function, PlatformVideoDriverShows, so it can be tested without SDL. It treats a null name as not showing, and I'm keeping the list to exactly those two drivers rather than guessing at others. A test should cover "offscreen", "dummy", null, and an ordinary name such as "x11" returning true.

Separately, the idle wait in the game loop needs to know when the window is minimised. PlatformWindowMinimised will mirror PlatformWindowHasFocus: it checks SDL_WINDOW_MINIMIZED and returns false when there is no window. Both functions also need declarations in the header.